The benchmark's PLAIN store helper throws away the result of FILE_CLOSE_. For a key-sequenced file held under LOCKFILE, the close is now where the written records get synced to disk, and a failed sync is reported there. The helper should return that error when the insert or rewrite itself succeeded, so a store that never reached the disk does not count as a success.

Today `bench::store` opens the file, locks it, checks the name, positions on the key and reads. It then inserts or rewrites, calls `nsk::FILE_CLOSE_(f)`, drops its return value, and returns only the insert or rewrite error. FILE_CLOSE_ used to return 0 once the file was found. Now it passes on the result of the open file's close. For a key-sequenced file whose LOCKFILE it ends, that close syncs the records written under the lock and returns the sync failure. The store follows the PLAIN store's sequence, which holds the lock, so its commit is synced at the close. Ignoring that result can hide a disk failure.

I keep the close result and return it only when the earlier error is 0. The first failure is the more telling one, and the file has to be closed either way, so the close stays unconditional. I also update the comment above the helper. Code that calls store probably needs no change beyond seeing the nonzero value more often. The lock-end behaviour itself is probably covered by the test that runs a volume whose syncs fail. The benchmark only needs to pass the error through.